When a whole declaration is printed, the capital-gains statements appended after it come out with nothing on the operator's message line. The operator should see each gain as it prints, as "Imprimindo o Ganho de Capital nro 01", so they can follow the progress of the run.

Today print_gains walks the chosen gains. For each one it collects the lots in IMP08 that match BEM_NRO and have a zero RVAR_NRO, then prints the statement from a new page. It never touches the message line. It has two callers. One is appended_printouts, which, after a whole declaration, prints the sold gains with TIPO_BEM.whole() at most 3. The other is presumably the QUEIMP 6 gains-only run. Only the first should announce each gain, so I don't want to put the message into every call.

I'll give print_gains a `bool announce` defaulting to false. That leaves the other callers as they are, and appended_printouts passes true. When it is set, the loop writes "Imprimindo o Ganho de Capital nro " plus STRZERO(BEM_NRO, 2) through j.s.op.message_line before it builds each gain's lots. An empty list still returns early and announces nothing. A test should check one message per gain with the number zero-padded to two digits, and no message when announce is false.